The games have no volume control. Effects and music always play at the mixer's full level, so the player's only choice is on or off through SoundOn. Players want one volume setting, 0 to 100 %, that covers both effects and the tune, is kept between sessions, and applies right away. Two more problems come with this. The tune "temp.mid" is looked up in the working folder, so an installed game started from elsewhere plays no music. And the desktop's sound mixer does not list the game's audio stream by the game's name, so players cannot find it there to adjust it.

Right now SoundPlayer forwards cues to a SoundBackend, and the only level control is the SoundOn switch. SdlSoundBackend opens SDL2_mixer with Mix_OpenAudio and never sets a channel or music volume, so everything plays at the mixer's default. PlayMusic builds its path from QDir::current() plus "temp.mid". That only works when the game is started from its own folder. The tests change the process's current directory to point it at a temporary folder, which is fragile. On the SDL side, a desktop mixer such as PulseAudio or PipeWire names the stream from whatever SDL is told. Without a hint it shows something generic.

I'll give SoundPlayer a volume in per cent, clamped to 0..FullVolume (100), and add a virtual setVolume on SoundBackend. The default body does nothing, so a backend without volume support still compiles and simply ignores the call. Out-of-range input clamps to the nearer end rather than failing, because options read from a saved file may be stale or corrupted. The mapping to SDL's 0..MIX_MAX_VOLUME (128) goes in a free function, mixerVolume, so it can be tested without a device. The mapping rounds to nearest: 50 gives 64, 1 gives 1, and 0 stays 0 so muting is exact. I considered having each caller scale by 128 itself and rejected it, because the rounding would then live in several places.

The backend has a subtle case. It closes its device after a stretch of silence and reopens it on demand. If the volume were only pushed to Mix_Volume and Mix_VolumeMusic at the moment it is set, a reopened device would start at full volume again. So SdlSoundBackend keeps volume_ and applies it inside openDevice. When setVolume is called while device_ is 0, it only stores the value. The RecordingSoundBackend records the last value in a public volume field so tests can check it.

For the stream name, I set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME from QCoreApplication::applicationName before the audio subsystem starts, and only when that name is non-empty. The header comment says a player's own SDL_AUDIO_DEVICE_APP_NAME in the environment should win. I'll need to check that a normal-priority SDL_SetHint really yields to the environment variable.

For the tune's location, I add musicFile(), which resolves "temp.mid" through core::dataFile for "dealora" or "gridora", plus a setMusicFile override for tests. This lets the tests drop their QDir::setCurrent juggling. The game windows must also change. In gridora, applyOptions and readKeptValues need to pass the stored Volume option to sound_->setVolume, and the options record needs a Volume field. The dealora side probably needs the same wiring, and the option dialog needs a control for it. Both still need a look.

The tests should pin down several things. Set and kept values through the table 100, 50, 1, 0, -20 and 250, with mixer values 128, 64, 1, 0, 0 and 128. The recording backend should receive the clamped value. On SDL's dummy device, after setVolume(50) and an effect that reopens the device, both Mix_Volume and Mix_VolumeMusic should report 64, and the hints should carry the application name. The existing music tests should keep passing when they point at their file through setMusicFile instead of the working folder.